The dead-zone test only runs whatever SIMD path happens to be active on the build machine, so a wide (AVX2) implementation of the dead zone can diverge from scalar without any test catching it. The test should check the same input and expected output on every available target. The denormalize test should also confirm that forcing a target actually took effect, instead of silently testing the default path.

Today DeadZoneUsesWideMagnitudes calls apply_dead_zone once on a 17-element int16_t vector with threshold 6. Whichever target the dispatcher picks is the only one tested. The vector deliberately holds -32768 and 32767, and taking the absolute value of -32768 in 16 bits overflows, so the magnitude comparison has to be done wider. A SIMD version is exactly where that could go wrong. The 17 elements probably cover a full vector plus a scalar tail. I'll wrap the test in the same loop the denormalize test uses: for each target, skip it if simd_target_available says no, then force_simd_target, run the check, and call reset_simd_target afterwards so later tests don't inherit the forced target. I'll list only Scalar and Avx2, on the assumption that the dead zone has no Neon path yet. That needs confirming in the implementation.

The denormalize loop relies on force_simd_target without confirming it worked. If forcing silently falls back, every pass would just test the same code. Asserting active_simd_target() equals t right after forcing pins that down. I'm making it an ASSERT rather than an EXPECT because comparing bits is meaningless if the wrong path ran.